The headless tournament cannot give a fair comparison of the computer styles. Each style keeps the same seat for the whole run, and the first seat has the advantage of rolling first, so a style's share of wins partly measures where it sat. The Expert style, which plays the solved game, also cannot take a seat yet. I want an option that rotates the players through the seats from game to game. Results should report wins per player as well as wins per seat, and the Expert should be able to play using a solved table that matches the run's target and break-in.

Right now TournamentOptions.seats lists the style codes by seat. TournamentResult.styles and wins are both indexed by seat, and PlayTournamentGame copies options.seats straight into the test run for every game. Player and seat are therefore the same thing. Any advantage a seat has, such as the first seat rolling first, gets credited to the style sitting there. The Expert needs a solved table to play, and no such table reaches the driver today.

I'll add an alternate flag. When it is set, game k puts player (p + k) mod n at seat p. A new GameSeating(options, game) gives the styles by seat for a given game, and PlayTournamentGame takes the game number, defaulting to 0 so existing callers keep working. The result then needs two tallies. wins counts per player, over whichever seat that player had, and a new seatWins counts per seat at the table. Without alternating, each player stays at its own seat and the two tallies agree. I prefer this to simply shuffling options.seats, because a fixed rotation is deterministic from the game number. That matters since the run is built so its result does not depend on how many jobs play it. The edge case to handle is no chosen seats and no alternating: then the test seating should play as test mode seats it, so I only set run.seats when seats were given or alternation is on.

For the Expert I'll carry a shared_ptr to the solved table in the options. A game uses the table only when its rules equal {playTo, breakIn} and it is not empty. If the run seats the Expert and no fitting table exists, the game stops with an error naming the target and break-in. SeatsExpert lets the command line decide whether to load or solve a table. I'll also count steps where the Expert's advice did not fit the game, per game and summed over the run, expecting the count to be zero.

Tests should check that GameSeating rotates, and that wins and seatWins match a replay of each game with its own seed. With alternation they should differ; without it they should be equal. The Expert should fail with no table or with a table for other rules, and should complete with zero misses on the right table.